The editor probe's scripts are flaky on a busy machine. A script clicks, drags or types and then waits a fixed number of seconds before taking a screenshot. If the plug-in has not handled the input by then, or the window has not repainted, the screenshot shows a stale state and the comparison fails. I want a script to be able to wait until a given plug-in parameter reaches a given value, with the same 30-second cap as the other awaits. I also want screenshots to capture what the editor was last asked to draw, not whatever the message loop happened to paint.

Today the probe's script interpreter can wait in two ways. One is "wait SECONDS", which idles for a fixed time. The other is "await menu|edit", which polls in awaitedHolds() for a condition that shows on screen. Neither tells me that the plug-in has actually processed an input. The reliable signal is the plug-in's own state, and a parameter is the part a host can read directly through effect->getParameter. So I'll add "await param INDEX VALUE". In step(), after reading the word "param", it reads an int32_t index and a float value into new Session fields. awaitedHolds() then compares the current value with a small tolerance (1e-6), because an exact float match is fragile even when the script writes the value the plug-in produces. The timeout and failure counting for awaits should apply unchanged, since the new condition goes through the same awaitedSince path. If the script gives too few tokens, the stream extraction leaves the fields as they were. That is worth remembering but not worth guarding against yet.

The second problem is the screenshot itself. screenshot() currently copies the client area of editorWindow() straight away. If the parameter has changed but the editor has not had an idle tick or a WM_PAINT, the capture is stale. So before capturing, I'll dispatch effEditIdle, but only when the session is open and idling, to match how the host behaves. Then I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so any pending invalid region is painted synchronously, child windows included. I prefer this to adding another wait, because it is deterministic and costs nothing when nothing is invalid.

I'll also document the new verb in the header comment and include <cmath> for std::fabs. To test it, a script should set a parameter by clicking or typing, await that parameter's value, and take a screenshot. That should work without any fixed wait. A second script should await a value that never arrives and check that it fails after the timeout instead of hanging.